The simulated Windows cannot run an installation's deferred, rollback and commit custom actions together the way Windows Installer does. So there is no test that a user pressing Cancel during ConfigureSecurity is rolled back and leaves the machine exactly as it was before. We want such a test to be writable.

Today the simulation runs one custom action at a time. A test sets runMode and CustomActionData by hand, then calls the action against Windows::Session. There is no way to show that a 1602 from one deferred action makes the earlier rollback entries run. A progress message sent to the dialog also carries no readable text in Message::shown, because only action data is filled from field 1. So a progressAnswer that answers Cancel on progress cannot see what it is answering.

I will declare a script runner beside the header's other simulation helpers. It walks the script in order and collects each rollback step as it passes. A rollback step that comes after the failing action never gets queued. Deferred steps run in order, each with its mode and CustomActionData set first. On any non-zero result, the runner runs the queued rollback steps newest first and returns 1602 for a Cancel or 1603 for anything else. Commit steps run only after every deferred step has succeeded.

This is better than chaining action calls inside each test, because the ordering rules then live in one place. I also need MsiProcessMessage to fill shown for a progress message with its fields separated by blanks, and the Message comment has to say so.

The test should cancel on the first progress message while the third cacls is hanging. It should then pin down the result 1602, the seven started command lines ending with net stop, the access lists and service state being back to what they were, and the saved record being gone.